Planet convolutions, whether grey or in three colours, run on the GUI thread today. The window freezes until every pass is done, shows no progress, and cannot be stopped partway. Animation frames also go through a colour-convolution entry point that runs synchronously. Planet runs should go through the shared background calculation machinery instead. That way the window stays responsive, long runs report progress, Cancel leaves everything as it was, and animations can build their frames from the working picture.

Right now PlanetPage::convolve calls m_calculations.run(request) for the star. It flushes the status, stores the kernel in the trace, and then calls sim::ConvolvePlanet directly with the calculator's workspace and lane kernel. This all happens synchronously. convolveGrey calls it once and the colour overload loops over it, so a three-pass colour run blocks the event loop. I want each pass to be a task handed to Calculations::start, which probably runs on a worker. Each task needs its own copy of the request, the plane and the QImage, because a task must not reach back into the page. It builds an RgbPicture from the captured copy and calls sim::RunPlanetPass, which makes both the star and the convolution on the calculator it is given. The delivery callback runs back on the page side. It shows what the star made, sets the trace kernel, and forwards the pass. A null planet means the calculation was refused, so I cancel the rest of the run. The finish callback does what comes after the loop today: reportCrop and, for colour runs, the comparison, which I move into showComparison. The progress label is "Colour", and it is shown only when there is more than one request.

The convolveInColour(controls) overload has to go. Animations instead get prepareFrames, workingBitmap and framesShown, so that they drive their own passes. The plan comes from sim::PlanColourPasses. Tests should pin down three things. A grey run gives the same planet as before. A colour run still sums three passes and shows the comparison only at the end. A cancelled or refused pass leaves the shown picture unchanged.